When recordings are carried with the kept game, the periodic save that runs every few seconds writes the whole recording along with the game. The recording grows every tick, so every periodic save rewrites all of it, even when the game has not changed. The periodic save should write the game alone and skip the write while the game stands still. The recording should still travel with the game when the program stops or the player leaves the game.

Today both `offer` and `keep` build their text through `documentOf`. It appends `recording->soFar()`, when that holds a value, whenever `carryRecordings_` is set and a recorder is passed. `offer` then compares that text with `handed_`. Because the recording gains lines every tick, the text almost never matches, so every `kKeepEvery` the whole recording is handed to the writer again. That is the cost I want gone. I will drop the recorder parameter from `offer` and have it write only `script::writeSavedGame`. I will fold the recording-appending into `keep`, and `documentOf` goes away. Comparing the bare game against `handed_` would be wrong when the last handed document carried a recording, for example a game just continued from a clean stop. So I compare against `splitKeptDocument(handed_).game`. An unchanged game then writes nothing, and the carried recording is left in place until the game really changes.

The trade-off is deliberate. If the last write before a power cut came from an offer, the kept game has no recording, and its recording starts where it continues. The header comments need to say this. Callers that passed a recorder to `offer`, probably the runner, need a look. `keep` still compares the full text against `handed_` as before. The tests should pin three things: offers with a running recorder write a game with no recording part; a later `finish` writes the same game plus a recording that starts with the header; and a stored document with a recording is not rewritten by offers of an unchanged game, only by one that changed, which is then written alone.